When the loupe shows only part of a cell, pixels drawn or filled outside the visible window stay in the working copy. They can reach the sheet later, through a store after scrolling, through drawing past the loupe, or through a fill or blend. Only what the sheet actually holds should persist.

Today StoreCell copies only the loupe window back into AllDib. It copies from LupeX, LupeY to right and bottom, each clamped to ChrX−1 and ChrY−1, at CellX plus LupeX and CellY plus LupeY. Everything ChrDib holds outside that window stays there. So a stroke that runs out of the loupe is left in the hidden part of ChrDib. After LupeRight or LupeDown, that hidden part becomes visible and is stored. A flood fill is affected the same way. With Hamidasi on, the whole cell is stored, which would also pick up the hidden part and would put it into the dot's undo step.

My fix is to resync the working copy from the sheet right after the store, using RefreshChrDib. I do this only when the window does not cover the whole cell. That is the case when LupeX or LupeY is above zero, or right or bottom falls short of ChrX−1 or ChrY−1. A full-cell window needs no reload. Tests should check three things. First, ChrDib equals the sheet after a partial store. Second, the drawing tests show no hidden strokes or fill after scrolling, with and without Hamidasi. Third, undo removes only the dot. I still need to check whether the existing Hamidasi test has to redraw its fill before storing.